Make the share-backend test fixtures cover a share defined in smb.conf next to the registry-held ones. Both backends should expose the same Public, Tools and Data shares, so the shared tests check listing and lookup of config-file shares too. Samba fixture setup should also cost fewer `net` runs, since it happens for every fixture.

Today `SambaShares` calls `DropRegistryShares` and then `AddShare` twice. That is at least three separate `net` invocations each time the fixture is built. `SmbdServer` can instead replace every registry share from smb.conf-format text in one run. So I hand it the `[Public]` and `[Data]` sections: path, comment, and `max connections = 5` for Data, which matches what `AddShare` was given. Because the import replaces every registry share, the separate drop step is no longer needed. The helper puts a `[global]` header in front of the text itself, so the fixture supplies only the share sections.

For smb.conf coverage, `EmbeddedShares` gains a "Tools" share backed by `Folder("tools")` and described as "Tools from smb.conf". The two backends then agree on the set of shares. On the Samba side, Tools has to come from the shared smbd's own configuration rather than the registry. I still need to check that that config defines a Tools section with a matching path and comment. This matters because `SambaContext` now answers lookups first from a cached listing of registry shares, and only falls back to `Share` when that misses. A test should therefore pin that Tools is listed and resolves as a file share, that Data keeps its connection limit, and that Public and Data still resolve.